The cap-tail bound search spends much of its time deciding whether a block, superblock or whole table can still reach every lane's limit. That check walks a lane count known only at run time, one lane after another, so the compiler cannot turn it into a few wide comparisons. This lookup sits on a hot path of the search, so it should be noticeably cheaper. The results must stay exactly the same: the same bounds, the same NONE answers and the same early stops below `stopBelow`, for any number of lanes up to the existing maximum.

Today `CapTailBound` builds a `need` array of `LANES` entries but fills only the first `c.m_arrLanes.size()`. Each entry is the lane's limit minus the prefix's sum, clamped to the int32 range, and the function returns NONE when a need is too large to fit. The `reaches` lambda then ANDs `most[k] >= need[k]` over that runtime count of lanes. The maxima are stored packed, `lanes` per block, so a block's entries start at `b / B * lanes`, and superblocks are laid out the same way. Because both the loop count and the layout depend on a runtime value, the compiler emits a scalar loop, and that loop runs at the whole-table, superblock and block levels of the scan.

I want the comparison to have a width fixed at compile time. My plan is to pad each block's maxima to a stride of 8, or to `LANES` when there are more than 8 lanes, and to make the scan a template on that width. `CapTailBound` then only dispatches on the stored stride to `ScanCapTail<8>` or `ScanCapTail<LANES>`. Inside, `reaches` loops exactly W times and accumulates into an int with a non-short-circuit `&=`, so it can vectorise into a handful of compares and a reduction. I prefer this to keeping `lanes` and hoping the compiler unrolls it, because it cannot. I also prefer it to always padding to `LANES`, because most tables have few lanes and 8 int32s fit a single wide register.

The padding has to be neutral. In `MakeCapTail` the `m_arrMost`, `m_arrMostSuper` and `m_arrMostAll` arrays are already assigned with `std::numeric_limits<int32_t>::min()`, so the padded slots hold that minimum. In the scan I fill the padded `need` slots with the same minimum. The comparison is `>=`, so a padded lane always passes, and the overflow test against the int32 maximum can never fire for padding. The builder must size those arrays by the stride and index them with `e / BLOCK * stride + k` and `e / SUPER * stride + k`, and the scan's `b / B * W` and `sb / SUPER * W` must use the same stride. I also set `m_nStride` to 8 in the struct, so a default-built tail still means 8.

The per-entry check inside a block still loops over the real `lanes` over `m_arrLane`. That array is not padded, so nothing changes there. The value lane and the early returns on `stopBelow` stay as they are.

Edge cases: when there are exactly 8 lanes the stride is 8 and nothing is padded. When there are more than 8 lanes the stride is `LANES`, which assumes the lane count never exceeds `LANES`. That was already assumed by the old `need[LANES]`. I should check that every other reader of the `m_arrMost` arrays uses the stride now rather than `lanes`, because any reader that kept the packed indexing would read wrong data without any error.

A test should compare the new scan with a straightforward reference on random tables. It should cover lane counts below 8, exactly 8 and above 8, and confirm identical bounds and NONE results. It should include prefixes whose need overflows int32 and prefixes that push needs to the int32 minimum. It should also check that padded lanes never reject a block, and that `stopBelow` cut-offs return the same values as before.